Two problems with PDF printouts. First, when a batch prints many files, the folder shown at the end is the shared PDF folder, which also holds every earlier printout. The user cannot tell which files this batch made. A batch of several files should be shown on its own. A batch of one file should stay beside the others, as a single job does.

Second, when the disk under the PDF folder is full or nearly full, a truncated PDF can be left behind and treated as a good printout. Such a job must count as failed. It must leave nothing behind and open nothing. Invoicing must stop exactly as it does for an unwritable folder.

Today a print run collects the PDFs its jobs make in g_omgangens_pdf, and all of them land in the PDF folder. At the end, visa_omgangens_pdf opens the folder of the last file. If no viewer opens, it shows "Utskrifterna (N filer) finns i mappen" with that folder. That folder is the PDF folder itself, so the user sees three new invoices mixed in with every printout made before. The current test doesn't notice, because it starts from an empty folder.

My plan is to give a run a folder of its own, but only from its second file on. A run of one file should still behave like a single job, so its file stays in the PDF folder and is shown directly. When the second file is about to be written, omgangens_mapp creates a subfolder of the PDF folder. It is named after the first file's complete base name, which makes it unique per run without a new naming scheme. The first file moves into it, and later files go there directly. I keep that folder in g_omgangsmapp. I considered creating the folder up front, but that would change the one-file case and leave empty folders behind.

If mkpath or the rename fails, the files stay in the PDF folder. In that case, opening the PDF folder would mislead again. So visa_omgangens_pdf shows the run's folder only when every file lies directly in it. Otherwise it shows a message that names each file. The message for a run without a viewer now names the run's folder, and each new run gets a different one.

For the full disk, the trouble is that a write can stop partway and still leave something that looks like a PDF. I want a check, hel_pdf, that passes only a whole document. It must reject empty input, a 4 KB prefix, input missing even the last byte of %%EOF, input cut before the cross-references, input without its header, and a startxref offset that points somewhere else. My plan is to render into memory, check the bytes with hel_pdf, and then write the file and confirm the write succeeded. On any failure the job increments misslyckade_jobb, removes every trace of the file (hidden ones included), clears senaste_pdf and opens nothing. The invoicing code probably needs no change of its own if it already treats a failed job as it treats an unwritable folder. I still need to check that path for a batch, the order on screen, and a credit.

The tests need a small disk that can be filled to a chosen number of free bytes. Where it cannot be mounted, the test skips. The printer test fills the disk to 0, 4096, 16384, 65536 and 131072 free bytes. It prints a job made large by a picture of noise, which does not compress. After each attempt, only the filler file may remain in the folder. Once the disk is emptied, the same job must succeed, be larger than 131072 bytes, and pass hel_pdf.

The run test first makes one earlier printout. It then checks that the PDF folder still holds only that one file, and that the single folder shown lies inside the PDF folder and holds the run's three files. The last of those files must be senaste_pdf. The invoicing test checks these things, among others: the "kunde inte skrivas ut. Utskriften avbryts" message appears, no "utskriven OK" message appears, the journal is empty and fakt_bet is null, and the order keeps its assigned number.